Setting up against the user's own endpoint, such as a local server, should not need an API key. Today the set-up always writes a key, so a key kept in the config for another endpoint stays behind and goes to the new one. Taking no key should leave none in the file.

Right now both writers treat the key as always present. apply_to_table, on the parsed table, and edit_config_text, which edits the original text in place, both unconditionally set "api_key" from SavedSettings::api_key, which is a plain string. So there is no way to say that this endpoint takes no key. A key from an earlier set-up for the cloud stays in the file and would be sent to the local server. An empty string is not the answer, because it still writes a key line and an empty value means nothing clear. I am making api_key a std::optional<std::string>, where none means the file's key is removed. The region is already handled by the same set-or-erase pattern, and I am following it here: set the key when present, otherwise erase it from the table or call editor.remove. Removing a key that is not there is not counted in written, because nothing had to be written.

Every place that builds a SavedSettings or reads its key probably needs a look now that the type has changed. The set-up flow also has to pass no key when the user presses Enter at the key question for a base URL of their own. The tests should pin down several things. An edit case whose input has an api_key line with a trailing comment and a base_url should come out with no api_key, and its trailing comment should go with it. A set-up run should check the listing without a key and save none. A second run where the endpoint asks for a key should save the key typed next.